Each command that changes a patient's logbook carries its own copy of the same steps. It takes the data-folder lock, finishes any save that was cut short, then points at and loads the patient's files. The import command has a separate variant of these steps. Output-file checking also has a limit: it is tied to a single file per command, so a command that writes two files cannot have both checked before it starts. The goal is one shared way to open a logbook for reading or for changing, and a check of every output file a command names. The messages and exit codes users see today must not change.

Today `RunRemarque` builds its own `Logbook` over a local `StoragePaths` and puts a `DataFolderLock` on the stack. If the folder exists, it calls `TakeFolderLock` and then `RecoverInterruptedBatch`, and finally `LoadPatient`. `OpenForImport` does a similar sequence inline, filling an `ImportLogbook`. Both hand-code the patient and preferences file names. Each new writing command would copy this block again, and the order matters: recovery has to come after the lock and before any read. `CommandDefinition` also has a single `outputOption`/`output` pair, so `ParseCommand` checks at most one written file per command.

I want the folder-holding sequence in one place and the open-for-reading and open-for-changing paths as entry points that commands call. The file-pointing part of `LoadPatient` (data folder, `ARTL_Users.ini`, `ARTL_Prefs.ini`, patient) becomes a local helper. Import uses it too, so the names live in one spot. `TakeFolderLock` no longer needs to be visible to commands, so it moves into the anonymous namespace unchanged, with the same messages for another computer, another tensiolog-cli process, another account, and the window itself. A helper that creates the lock, takes it and then recovers sits on top of it. Open-to-read keeps the "Aucun fichier de mesures" and "Lecture impossible" refusals, now written through `Refuse` directly. Open-to-change sets the data folder, holds it only when it is a directory, then reads.

The lock must outlive the opening call, so it goes into the opened structure as a `unique_ptr`. I generalise `ImportLogbook` into one structure that both import and remarque fill. It probably owns the patient, the paths the book refers to, the book itself, the lock and `needsProfile`. That ownership is what makes `opened.paths` and `book.paths()` the same object, and I still need to confirm it when I write the struct. One behaviour shifts: a dry-run import used to create a lock object and simply not take it. Now no lock is created at all, which matches the intent that a dry run writes nothing.

For output files, I move the pointer onto `Option`, so `ParseCommand` loops over the options and runs `CheckOutput` with each option's own name. Holding the lock in the opened structure requires including the lock header instead of forward-declaring it. I also add small builders that commands keep repeating. One is for an output option taking FICHIER. Another is for a validated option whose refusal text has `%1` for the value, so `--heure` and `--protocole` keep their exact wording. The third is the `--json` switch, alongside a `RunCommand` template that does the parse-then-run step every command repeats.

Edge cases include a data folder that does not exist. A changing command then takes no lock and is refused by the read step with the "Aucun fichier de mesures" message, as before. Import still refuses a missing folder earlier with "Dossier de données introuvable". With `--forcer-verrou`, a takeover that fails falls through to the "impossible" refusal with the lock's reason, unchanged. Every command's definition has to be moved off `outputOption`, and `LoadPatient` callers moved to the new opener.

Tests should pin several things. A second output option with a bad path is refused. Remarque, when the window holds the folder, prints "fermez-le avant d'annoter un relevé" with the running-program code. An interrupted batch is recovered before the logbook is read. A dry-run import succeeds while the folder is held. Invalid `--heure` and `--protocole` values give the same texts as today.